The editor has no piano-roll view. After compiling, there is no way to see the notes laid out in time, jump from a note to the command that made it, or start playback from a chosen point other than the song's start or the caret. A dockable piano roll is wanted. It should be hidden at first and shown from the Show menu and from a toolbar button, both labelled ピアノロール. It should be redrawn by each compilation and tied to the caret and selection. Its ruler should seek while playing and start playback from a double-clicked time. Its visibility, placement and zoom should be remembered across sessions.

Today the main window can compile and play in two ways only. compileAndPlay takes a PlayFrom that is either Start, where playback resumes at the kept place when KeepPlace1 is checked and something is already playing, or Caret, where the start comes from view_->caretTimeMs on the compiler's source map. Nothing lets another part of the window ask for playback from an arbitrary millisecond. The piano roll's ruler double-click needs exactly that.

I'm putting the roll's behaviour in its own object, RollLink, rather than growing TForm1 further. It owns the dock and the PianoRoll. It listens to the view's caret, the document's contentsChange, the player window's timer and the roll's own signals. TForm1 only has to forward-declare it, hold a raw rollLink_ pointer and expose rollLink() so tests can reach the dock and roll. A raw pointer is enough because RollLink is parented to the window as a QObject. The window also needs a PianoRoll1 action, which goes in the Show menu, and a SpeedButton14 tool button sharing it, so the two entry points can't drift apart. The dock's own close box has to uncheck that action too. The remaining window-side hook is that compile() tells rollLink_->compiled() about the source map whenever result.sourceMapReady is set, so every compilation redraws the roll.

For playback I'll extend PlayFrom with a Time value and add a defaulted int64_t fromMs parameter to compileAndPlay, plus a public playFromTime(ms) that RollLink can call. A separate seek-only path won't do: a double-click must compile first like Shift+F9, since the roll may be stale. Reusing compileAndPlay keeps the busy check, failure marking and followCompiled in one place. keepPlace stays restricted to PlayFrom::Start, so a Time request never gets overridden by the kept place. The start choice becomes a three-way selection between the caret time, fromMs and placeMs. Existing callers keep working through the default arguments.

Tests should pin down several things. The dock starts hidden and unchecked, and the tool button's default action is PianoRoll1. A compile fills the roll's model, and clicking a note selects its command in the text. Moving the caret or selecting everything outlines the matching notes. Any edit clears the outline and makes clicks select nothing. A ruler click while playing issues a seek near the clicked time, and a double-click plays from there. Shown state, dock place and zoom come back after a restart.